The virtual box used in tests cannot run a room calibration. Because of that, the calibration window and the CLI calibrate command cannot be tested end to end against the simulator. We want every virtual box to answer calibration commands the way a real box does, with progress and results the tests can read. Tests should also be able to inject failures and inspect the measurements and corrections.

Right now VirtualBox owns the BoxState, its extensions and an UpgradeReceiver, all behind m_lock. Dispatch hands application-mode commands to a chain of handlers: DSP set, DSP get, MCU, scene and karaoke. None of them understands calibration commands, so a calibration run against the simulator has nothing to talk to. I'll give the box a CalibrationSequence member, the same way the upgrade receiver works, and put it at the front of the application chain so it claims its commands before the DSP handlers do. On RestartNow it gets OnReboot, so a reboot partway through a run leaves no stale state behind.

Tests need three hooks, each taking the box's lock: SetCalibrationConfig to inject failures into later runs, Calibration() to return a snapshot by value, and InspectCalibration to run a callback on the live sequence while the lock is held. That callback lets a test look at the measured curves and corrections without copying them out. The tests should pin down a few things. A run over chosen outputs ends with the correction written into the live output bands. A failure injected at a given poll surfaces as the box's failure code. The applied count stays unchanged after a failed run.